The UI code still spells font families and palette colour slots in snake_case, with names like `Family::proportional` and `Slot::weak_text`. The enumerator names are moving to PascalCase, as in `Family::Proportional` and `Slot::WeakText`. Every call site has to use the new spelling so the code builds. No visual or behavioural change is wanted.

The enumerators of the shell's `Family` and the palette's `Slot` are being renamed to PascalCase, so every place that names them has to follow. In this halftone/reference-width file the two references are `shell::Family::proportional` in the caption-width galley inside `ref_width_row` and `Slot::weak_text` in the pattern-scale `caption_label` inside `halftone_section_ui`. Both become `Family::Proportional` and `Slot::WeakText`. The sizes (12.0f), colours and layout logic stay the same. Only the identifiers change. I could leave snake_case aliases in the enums to keep old call sites compiling, but that would leave two spellings side by side. Changing every use in one pass keeps a single name per value.

The other UI files need the same treatment across all their enumerators: batch, plate angle, library cards and buttons, which use `Text`, `Accent`, `Field`, `Track`, `Border`, `Edge`, `Faint`, `Background`, `StrongText`, `Mono` and `MonoBold`. The compiler is the real check, since any leftover lowercase enumerator fails to build. A rendering test would only need to confirm that captions and colours come out the same as before.